The whole-frame serial write with a time limit lives only in the metering listener, but the serial bridge's Aurel manager talks to the same kind of line and needs the same guarantee: a frame goes out whole or the caller learns it did not. Today a timeout also leaves errno as whatever happened last, so the caller cannot tell a busy line from a real failure. The write should be usable by both programs and report why it failed.

Right now meter_WriteSerial in the serial module loops on write. It adds up partial writes, retries on EINTR, and polls for POLLOUT on EAGAIN/EWOULDBLOCK until a deadline taken from a private monotonic clock helper. It returns 0 only when every byte has gone out. That logic has nothing meter-specific in it. The bridge probably needs exactly this, and a second copy would drift. The shared helper module already holds the small things both programs use, so I move the loop there as util_WriteAll, together with its own util_now_ms. I then drop the function, its declaration and the errno/poll/time includes from the serial module, and switch meter_SendFrame over to the new name. The serial header comment should now point readers to the shared writer.

One behaviour changes on purpose. When the deadline passes, the function sets errno to ETIMEDOUT before it returns -1. Other failures, from write or poll, keep their own errno. The header needs stddef.h for size_t and a comment covering the contract: every byte is written once and none is skipped, EINTR is retried, and the time limit covers the whole call. The bridge's call sites still need a look to adopt it. Tests should cover a short write followed by the rest, EINTR in the middle of a frame, and a line that stays busy past timeout_ms, which must return -1 with errno set to ETIMEDOUT and no repeated bytes.